The declaration prefetcher carries more machinery than it uses, and that makes it harder to read. Items pass through an initial state that no other thread ever sees. The shared scouting state is held in shared, reference-counted ownership although only one owner exists. Two mirror-image member functions copy the same nine label fields, one in each direction. I want the prefetcher and the parser's label hand-off simplified so each idea is stated once, with no change in behaviour. Prefetched declarations should parse, and restore label state, exactly as they do now.

Right now every `ProcedurePrefetch::Item` starts in `Scouting`. The scout builds the item in a local `open` pointer, fills in the separator position and `end`, sets `state` to `Waiting`, and only then pushes it into `found`. Until that push the item belongs to the scout's own stack frame. I expect no worker or consumer ever sees `Scouting`, so the value carries no information. I still need to look through the rest of the file for any comparison against `Scouting`, but I expect none. If I drop the enumerator and make `Waiting` the default, the explicit assignment before the push becomes redundant and can go.

The ownership of `Shared` follows the same pattern. `start` builds it with `make_shared`, and `ProcedurePrefetch` stores it in a `shared_ptr`. The scout and worker lambdas, though, capture a raw `Shared*` taken from `prefetch->shared.get()`, so the reference count never goes above one. The shared pointer suggests co-ownership by the threads, which is not what happens. What actually keeps `Shared` alive is the destructor joining the threads before the members are destroyed. Because `shared` is declared before `threads`, members are destroyed in reverse order, so the thread objects go first and then `Shared`. A `unique_ptr` says what is really true. The constructor signature and the member in the header both have to change with it, and nothing else should be holding a copy. I'll grep for other uses of `shared` as a shared pointer to be sure.

The label hand-off is the larger cleanup. `saveLabels` copies nine fields from the parser into a `ParserLabelState`, and `restoreLabels` copies the same nine back. The two functions are mirror images, so adding a field means editing both and keeping them in step. I could keep the two members and have one call the other. A single function template over a source and a destination type is simpler, because the parser and `ParserLabelState` use identical field names. I'll put it in an anonymous namespace in this file. `parseAhead` then copies from `*this` into `out.labels`, and `takePrefetched` copies from `taken->labels` into `*this`.

The risk with the template is access. A free function can only read and write those parser fields if they are reachable from outside the class. I need to check where `declaredLabels` and the rest are declared in `QUVParser`. If they are private, the template won't compile, and I'd have to make it a friend or fall back to a member. The old `saveLabels` and `restoreLabels` declarations also have to come out of the parser's header, or they will linger as undefined members.

The edge cases are mostly about the template. Every field assignment has to keep its direction. `declaredLabelIndex` and `exitLabelNames` are containers, so this is a real deep copy, as before. Because the template takes `From` by const reference and `To` by reference, swapping the arguments at a call site would still compile and would silently overwrite state. So I'll read both calls carefully: in `parseAhead` the worker's parser is the source, and in `takePrefetched` the main parser is the destination.

Since nothing is meant to change in behaviour, the tests should pin down equivalence. A source above the prefetch size threshold, containing several declarations with labels, forward label references and exit labels, should produce the same tree and the same diagnostics with prefetching on and off. `prefetchedCount` should be non-zero so the take path is really exercised. Building the prefetcher and tearing it down before the consumer drains it should still join cleanly, without touching a freed `Shared`.